Some of the window's messages, such as an update notice, should not freeze the window while they are on screen. Today every message box blocks until it is dismissed. The window needs a way to show a box that leaves it usable and reports back when the user closes it. Tests also need to control when such boxes close, to check behaviour while one is open and how many pile up.

The prompts interface is gaining a non-blocking message call, openMessage, which takes a callback to run once the box is closed. The fake prompts class in the test support implements showMessage, which records each message, but not openMessage. If I left it alone, it would inherit the default openMessage. That default calls showMessage and then runs closed at once. The message would still be recorded, but a test could never see the window in its "box still open" state.

So the fake overrides openMessage. It records the message the same way showMessage does. By default it closes the box immediately, so existing tests keep working. With holdOpenMessages set, it instead queues the closing callback oldest first. A test can then call closeOldestMessage to act as the user. That helper returns false when nothing is open.

I also track mostOpenAtOnce. A test can use it to check that repeated notices don't stack up boxes. Inside closeOldestMessage I pop the callback from the queue before running it. That matters because the callback may open another box, which pushes onto the same deque. Tests should cover the held and immediate paths, the order in which boxes close, and the peak count of open boxes.